The sky stage test file does not match the project's formatting rules: one include sits in the wrong group and a call runs past the line limit. It should be brought in line, with no change in behaviour, so formatting checks stay clean alongside the water-fog option work.

This file's only problems are layout. `stb_image_write.h` sits among the standard and third-party angle-bracket headers after `cstdlib`, but the formatter's include grouping puts it directly after `gtest/gtest.h`. The `gpu::create_texture_2d` call in `DemoZoneUnderTheDemoSky` keeps the device and the whole descriptor brace list on one line, which is too long. I am applying what the formatter produces. The include moves, and the call breaks after `gpu->device(),` with the descriptor on its own line. I am not reordering or rewording anything by hand, because that would only fight the tool on the next run.

Nothing in the test's logic changes. It still builds the picture texture with RenderAttachment and CopySrc usage and records the frame the same way. The related work moves `classic_water_fog` off the per-frame `EnvironmentInputs` and onto `EnvironmentOptions` and `Environment`, read once from OV_CLASSIC_WATER_FOG. Any place in this test that sets the old input field probably needs a look so it still compiles. No new assertion is needed here. The test should build and behave exactly as before.